The code that reads volume information for a path is harder to follow than it needs to be. It converts the path by assigning inside a conditional expression, and it decides twice whether the root needs a trailing backslash. I want it easier to read and check, with no change in behaviour for any path, converted or not.

Today `ReadVolumeInformationByPath` binds `text` to one of two things. When the caller passed `converted`, it binds to what `CheckedArgument` returns. Otherwise it binds to the result of `own_text = ArgumentToWide(...)`, an assignment written inside the `?:`. Next it computes an `add_backslash` flag. It uses that flag once to build `with_backslash` and again in a second ternary that picks `root`. Both parts work, but a reader has to confirm that the assignment inside the conditional leaves `text` pointing at a live `own_text`, and that the two uses of the flag agree.

I will fill `own_text` in its own statement when `converted` is null, so `text` chooses between two plain lvalues. I will start `root` at `text.c_str()` and point it at `with_backslash.c_str()` only inside the branch that builds the copy. That removes the flag and keeps the single decision in one place.

Lifetimes stay correct: `with_backslash` is not touched after `root` takes its pointer, and it lives until `GetVolumeInformationW` is called. Empty text still gets a lone backslash.

Tests should cover a root with and without its trailing backslash, an empty string, and both the converted and the unconverted path. They should also check that None still raises TypeError.